Launches of the fused GEMM and MLP-block kernels on the emulated device spend much of their time on per-call overhead rather than arithmetic, especially for tall, narrow products with half or bfloat16 filters. Every call widens the whole filter into a float copy, zero-fills buffers it is about to overwrite, allocates per-block scratch vectors, and hands out fixed row ranges, so one late worker on a busy machine holds up the whole call. Launch latency should drop and results should stay bit-for-bit the same, including when the same buffers are reused across launches of different shapes.

Today `project` always calls `filterPanel`, which gives the matrix unit a float (or int8) panel, and runs `keshGemm` with both operands as `KESH_MATH_FLOAT` on the float path. For a half or bfloat16 filter, that means a float copy of the whole filter is built and pushed through memory on every call, even when only a few input rows multiply against it. The half and bfloat16 kernels already round their input rows to the element type, so in that case every input value is probably exact in the filter's 2-byte type. If I pass the input rows in that type, the matrix unit can take both operands as they are. The device GEMM is being changed to widen a sliced operand tile by tile, with F16C for half where the host has it, so no full float copy of the filter is needed.

The check has to be exact, not assumed. I convert each float and compare `bitsOf(roundToHalf(v))` or `bitsOf(roundToBfloat16(v))` with `bitsOf(v)`. If any value in the matrix fails, I return null and fall back to `filterPanel` with float operands. For bfloat16 the encoding is the top 16 bits, which is exact once the round-trip matches. NaNs or anything else that doesn't round-trip just lose the fast path, so the results are unchanged: widening is exact, and the products are those of the float operands. Integer inputs and int4 filters keep the old route. The narrow copy lives in `scratch<uint16_t, 0>`, which is separate from the `scratch<float, 1>` holding the sums. I still need to confirm that `scratch` keys its buffers by both type and slot, so the epilogue's `scratch<double, 0>` cannot alias it.

The epilogue after each GEMM block allocated `vals` and `res` vectors on every parallel chunk. I switch these to per-worker scratch, using slot 2 for `res` so it stays clear of the sums. The other waste is scheduling. `tryParallelFor` with a fixed grain gives each worker its ranges up front, so a worker that starts late delays the call. I add `forRowBlocks`, which cuts the rows into blocks of `grain` and starts `min(blocks, keshWorkerCount())` tasks. Each task claims the next block from an atomic counter until none are left. With fewer than two blocks it just calls `tryParallelFor` directly. The grain is clamped to at least 1, which matters because `(1<<14)/n` is zero for wide outputs. An exception thrown by `fn` still ends up as a false return from `tryParallelFor`. The block's `forRows` in the other file moves onto this too.

In `prepareInput`, `assign` zero-filled `a.q` or `a.f` before the rows overwrote them. Since the caller now keeps `GemmInput`s in thread-local block buffers across launches, zero-filling is pure waste, so I use `resize` and rely on every element being written. Float rows are loaded, normalised and rounded directly in `a.f`, which drops the per-row `std::copy`. Integer rows still go through one scratch row before `saturateInt8`. If a row fails partway (bad_alloc), the flag turns the call into an error, so stale contents are never consumed. I also lower the grain from 1<<16 to 1<<13 values per chunk, so mid-sized inputs split across more workers.

The fc2 input in the non-QAT case now takes `u`'s storage by swap rather than being copied. The block code must give that storage back before `u` is reused, and this needs a look when wiring it up.

Tests should pin down a few things. Half and bfloat16 filters with rounded inputs must give exactly what the float path gives, and an input with one value not exact in the filter type must fall back and still match. Reusing the buffers for a smaller shape after a larger one must not leak stale rows, and the same holds for QAT integer inputs. Row counts should include the one-block case and counts that are not a multiple of the grain. Tall narrow half and bfloat16 GEMMs, such as 4500 rows by 8 or 9 columns, should cover the per-tile widening.